When the right gradient file cannot be written during outline creation, the command must not leave an unmasked sign image under the right outline's name. The earlier right outline should stay untouched, the left outline should still be written, and the failure should be reported once.

Right now CSmoothingCommands::SaveImage hands each image straight to SaveStageImage under its final name. Outline creation builds its result in several steps, so a failure partway through a side can probably leave an in-between image, here the unmasked sign image, sitting under "r-outline.png" in place of the earlier file. Saving to the final name and deleting it on failure is not enough, because that would still destroy the user's earlier outline. I'd rather send loads and saves through a per-command file set (m_files) and claim the folders up front. That way a side's results only replace earlier files once the side has finished. SaveImage taking the image by value fits handing it over to that set. The left side stays independent and should still be written.

The test gets its failure by putting a directory where "r-gradient.png" should go, with "earlier" already written to "r-outline.png". It checks that the only message is CreateFileMessage for the gradient path, that the right outline bytes are still "earlier", and that outcome.written lists only "l-outline.png". It then removes the directory so the later cases in the same test start clean.